The one-line description of `karvel run` is written out only inside its own help text. Anywhere else that describes the command, probably the top-level `karvel` help, can drift from it. The short summary should come from one place and read the same everywhere, with the ledger guarantee kept in the command's own help.

Today `run_command` builds its `CLI::App` from a single literal: "Prints a numbered run over many printers: every ticket printed once, or listed in doubt, on a ledger that survives any crash." The short summary and the guarantee are in one sentence, so no other place can reuse the summary without copying the text. I will move the summary into a small header, `cli/run_command_name.h`, as `run_command_summary`. The app's description becomes that summary, then a blank line, then "Every ticket printed once, or listed in doubt, on a ledger that survives any crash." I wrap the summary in `std::string` so the join works whether the constant is a char array or a string_view.

Anything else that lists the run command should include the same header rather than its own copy. Where that is, probably the dispatcher's command list, still needs a look. A test should check that `karvel run --help` starts with the summary and still contains the guarantee sentence after it. If the top-level help lists the command, the test should check that it shows the identical summary.